On Windows, when the program is started without a console (for example from Explorer or a shortcut), its output is meant to go to a temporary file that is shown when the program exits. That does not happen: nothing printed to stdout or stderr is kept. Messages should be captured the same way whether or not a console exists, so that users can still see errors.

Right now prepare_process gets a temporary path from GetTempPathA and GetTempFileNameA. It then calls std::freopen on stdout and on stderr in append mode. If either call fails, it returns before setvbuf and before show_kept_messages is registered with atexit. The failure comes from msvcrt: in a process with no console it gives stdout and stderr a descriptor of -2, and freopen refuses to work on such a stream. So exactly in the case the file-capture exists for, nothing is captured and nothing is shown at exit.

I will keep freopen as the first attempt, because it is the normal route when a descriptor is present. I will wrap it in a small helper. If freopen fails, the helper opens the file itself with _open, using write-only, append and text mode. It puts the result onto the standard number with _dup2 (1 for stdout, 2 for stderr), closes the temporary descriptor, and sets the stream's _file field to that number. The code reaches into a CRT field here, which is not pretty, but I know of no public call that attaches a FILE to a descriptor it lacks. Both streams append to the same file, and stdout stays unbuffered so lines keep their order. This needs fcntl.h and io.h. A test should start the program detached from any console, print to both streams, and check that the file holds the lines in order and is shown at exit.